The expense and income summary and detail reports store every amount and date as text that is already formatted. Amounts are printed strings, and dates are rendered in the detail date format while the report is being built. Nothing marks which rows are totals, and nothing records which report a document is. Anything that consumes a built document, such as an export, only gets display strings back. It cannot recover exact cents or real dates, and it cannot tell subtotals and grand totals from ordinary entries. I want these reports to keep the true values and row meanings, while looking exactly the same on screen and on paper.

At the moment `BuildSummary` writes each account row through `summaryRow`. That function passes `AmountText(period)`, `AmountText(prior)` and their sum, and the account number comes from `std::to_string`. `BuildDetail` keeps a `DayText` built from `doc.detailDateFormat`, so each entry's date becomes a formatted string, and each amount becomes `AmountText`. Its closing total uses `Amount(total)`, which is a different helper. Section totals and the grand total are plain rows with a rule flag above them. The blank row before the grand total is a bare `AddRow()`. By the time the document exists, its numbers and dates are only text, and the only sign of meaning is the rule flag.

The root problem is that formatting happens at build time. The cents are rounded and the separators are inserted into the cell, and after that the value cannot be recovered cleanly. The date is already in whatever format was configured. I want to keep the value in the cell and leave formatting to whoever shows it. Document cells can now hold a cents value or a day number in place of text. `Money` rounds a double the way "%13.2n" does, and `DayNumberOf` turns a `DateTime` into a date cell's day number. The general ledger builder is being moved over the same way, so these two builders should follow that pattern and not invent their own.

An alternative would be to keep writing text and have consumers parse it back. That breaks with locale separators and date formats, and it cannot separate a total from a row whose text happens to resemble one. Another option would be to tag rows by looking at the rule flag. However, the flag describes drawing, not meaning, and the grand total's spacer row needs a role of its own. So I give `summaryRow` a `RowKind` parameter that defaults to `Data`, and I pass `Total` for section totals and the grand total. The spacer becomes `AddRow(RowKind::Section)`, and the detail totals get `Total` as well. Each builder sets `doc.report`. `BuildSummary` takes its kind from a new field in `SummaryTables`, filled in by `BuildExpenseSummary` and `BuildIncomeSummary`. `BuildDetail` picks one of four kinds from `t.expense` and whether `request.account` is set. The summary headings also gain `columnRoles`, which say which column is the account, the name and the period total.

There are several edge cases. A value that cannot be held as cents, because it is not finite or is too large, makes `Money` carry text instead, such as "INF", so the cell still shows something. Dropping `DayText` means the date is no longer formatted only once per run of same-day entries. Each entry now carries its own day number, and caching the formatting becomes the display side's job. Detail totals used `Amount` while detail rows used `AmountText`. Now both go through `Money`, and I need to confirm the output does not change. The expense memo line stays an ordinary `AddRow()`. `NumberText` replaces `std::to_string` for account numbers and should give the same digits.

`DayText` can come out of the shared header once no builder uses it. Any code that reads cells should be checked so that it handles value cells and does not treat them as raw text. `RowCells::operator[]` appears to render them back to text, but each reader still needs a look.

Tests should show that each summary and detail report renders byte-for-byte as it did before, including the grand total and the memo lines. They should check that amounts round half away from zero exactly as before and that an infinite amount still shows as text. They should check that the total rows and the section spacer carry their kinds, and that `doc.report` matches each of the six ways these reports are requested.